The command-line answers for modal dialogs and popups are incomplete. A "select" step in a modal answer always needs at least one position, so a script cannot answer a list by leaving nothing selected. There is also no way to script a person's drag through a popup: moving over points and letting go. Scripts need to write "select N none", and to answer a popup with a series of move and release steps at V H points. That lets them exercise popup-driven buttons the way a person would.

Today modalSteps reads a select step's positions word and splits it on commas, turning every piece into a number. There is no way to say "no positions", so "none" fails as a number. I'll check for the literal word "none" first and leave the positions vector empty in that case, which ModalStep::select then receives as an empty selection. The header comment needs to mention "select N none" so the help matches.

For popups I'll add popupSteps next to modalSteps and give it the same shape. It walks the words from `from` in groups of three: a kind, then V and H. The kind must be "move" or "release", and anything else is a UsageError that quotes the word. A step missing its point gets a message asking for V H. Each coordinate is read with number() and then range-checked against int16, because ADMPoint holds int16_t. A silent cast would wrap, so out-of-range values have to throw, in the same way the new screen command checks its edges. Every step refers to the popup's picture as item 1, through a local constant. The steps map to PopupStep::moveOver or releaseOver, and an empty step list throws, as modal answers do. The declaration and its comment go in the shared commands header.

Tests should pin down a few things: "select 3 none" yields an empty selection; "move 10 20 release 30 40" yields two steps with those points; and errors come for an unknown kind, a truncated trailing step, coordinates outside -32768..32767, and no steps at all. The command that queues popup answers still needs to be wired to call popupSteps.